When the accounts page hits a store problem, its error message comes up while the store file is still held. Another program then cannot write to the file for as long as the user leaves the dialog open. The same holds for the password cipher's complaint during an edit. A load that fails part way shows the message before any of the rows it did read. If adding an account cannot be committed, the list can still show the new account even though nothing was saved. Messages should wait until the file is free, and the list should always match what is actually stored.

Today every read or write on this page runs inside `store::registryAccess`, and everything that reports a problem goes straight to `m_system.prompts`. `tsAccountsShow` collects rows inside the access and calls `addTopLevelItems` only after it returns. `acAddAccountExecute` writes the account and reloads the list inside one access. `acEditAccountExecute` calls `DecryptPassword` with `&m_system.prompts` while the account key is open. So a failure, or a password the cipher rejects with "HexInput String Length Must Less 255 Character.", raises a modal prompt while the transaction still holds the file.

My fix is to defer messages, not to restructure the accesses. I hold messages with a `store::MessageHold` on the store and prompts, and hand that hold to `writeAccount` and `DecryptPassword` in place of the raw prompts. The hold releases what it collected only when it goes out of scope, after the access has ended. In `tsAccountsShow` the hold is declared before the access and destroyed at the end of the function. That puts its release after `addTopLevelItems`, so rows read before a failure are listed before the message appears. In the edit path I scope the hold in its own block so the cipher message is out before `runModal` opens the dialog.

The add path has a second problem. The reload runs inside the change, so if the commit fails, the whole transaction is undone. The list then shows an account the file does not hold. I could move the reload out of the access entirely. I keep it inside on success because that is how the page flows now, and a second open is only needed when something went wrong. So I use the boolean `registryAccess` returns and reload once more only when it is false.

Nesting is the delicate edge. The reload inside the add opens its own hold and its own access while the outer transaction is still open. Its messages must not come out when that inner hold ends. They must wait until the outer change has ended too, and they must not be shown twice. I still need to check how the hold and the store decide the file is truly free. The write half of the edit path needs the same treatment as its read half.

The test helpers need two things. The prompt fake needs a hook that runs as each prompt comes up, so a test can see what is behind the message. The store reader needs a way to say whether another program could take the file for writing at once.

The tests should pin down four cases.
- A failed commit: a store set to give up quickly, plus a second connection holding a read transaction. One "Error reading/writing to registry" message, only "a@b" stored, and exactly one row listed.
- A value of the wrong type in b@c's Pop3: one message, and at that moment both captions are already listed.
- A reload inside a change that hits that same bad value: exactly one message, shown when the file is unlocked, and "new@x" still written with login "new".
- An oversized stored password: the cipher message arrives before the dialog opens, the password field is empty, the file is free when it shows, and only one dialog runs.